The aquarium window has no way to feed the fish by hand. The buttons that show along the top right when the pointer moves are EXIT, Configration and Air, but nothing lets the user drop food where they want. I'd like a Food button alongside Air, with a tooltip saying it feeds the fish and that the food falls where you click. After pressing it, the next left click in the tank should drop a portion of flakes at that spot instead of pausing the animation and showing fish information. Air placement and food placement should not both be armed at the same time.

Today the window builds three overlay buttons, m_commandExit, m_commandConfig and m_commandAir. They are laid out right-aligned at y 0 and start hidden. showButtons and setButtonsVisible toggle them together when a counted mouse move shows them or the information timer clears them. Air sets model.airPlacement and changes the pointer. mouseDown then treats the next left click as placing the bubble source. Any other left click, unless information is already shown since the last frame, pauses the animation and describes whatever fish (or the tank) is under the pointer. TankLife already has or is getting dropPortion and a Flakes container, so the missing piece is the UI path that turns a click into a drop.

I plan to copy the shape of air placement rather than invent something new. I'll add a foodPlacement flag to AquariumModel. A Food button sets it and shows the cross-hair pointer. mouseDown checks the flag after the end rule and before the air check, clears it, and returns a dropFood point in the outcome. It does nothing else, so the information path and the pause never run. Keeping mouseDown pure, with the window reading outcome.dropFood and calling m_life.dropPortion with the surface size, matches how airPlacementEnded and animationInterval already come back to the window. It also keeps Random and AppState out of the mouse logic. The window also resets the pointer to Default on a drop.

The two modes should exclude each other. Command_Air_Click clears foodPlacement, and Command_Food_Click clears airPlacement, so whichever button was pressed last wins. Placing food before air in mouseDown only matters if both flags could be set, and with that clearing they can't. Non-left buttons still end the program first, as now.

The wiring has a few parts. The new button is created with makeButton and its translated text and tooltip, joins the WA_NativeWindow list when the surface paints on screen, and is connected to Command_Food_Click. It is included in setButtonsVisible so it shows and hides with the others. I'm placing it between Air and Config, which probably means makeButton lays buttons out from right to left in creation order, but I should check that. The window also needs a life() accessor so tests can inspect the flakes.

The tests should pin down several things. The Food text and tooltip, and the geometry chain: food's right edge touches config, and air's right edge touches food. All four buttons start hidden at y 0, show on a counted move and hide when the timer fires. For the drop: pressing Air then Food leaves only foodPlacement set with a cross-hair pointer. A click at (200, 150) restores the default pointer, leaves informationShown false and the animation interval at 50, and puts in sinking flakes near the click. The test expects 6 flakes, which the test comment calls the smallest portion for a tank without fish, but that count comes from dropPortion and I should confirm it there. The test checks x within 26 of the click and y within 4 of 153, so I need to confirm dropPortion really scatters flakes within those bounds.